A long-running process with many threads keeps its memory after serving large requests. Resident memory climbs to the peak and never comes back down, even once the large buffers are freed. We want freed large allocations to go back to the system so that the process shrinks again. If an operator has tuned the allocator through the environment, those settings should be respected and left alone. The result should also say whether the allocator's settings were changed.

Today this header only reads memory figures: ReadResidentMemory and ParseProcStatus take the resident set and its peak from /proc status. Nothing influences how the allocator holds on to memory. The cause is glibc's dynamic threshold. It starts with mmap and trim thresholds of 128 KiB, but each time a large mapped block is freed it raises both. After that, blocks of that size are carved from per-thread arenas and stay there. With many threads, each arena ends up holding its own large chunks. I will pin both thresholds at 128 KiB with mallopt, since setting either one stops glibc from adjusting them. This is simpler than calling malloc_trim periodically, and it reaches the arenas without needing a timer.

Edge cases matter. If MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold or trim_threshold, I return false and leave the environment's settings in charge. Outside glibc the function is a no-op that returns false. I take a core::Getenv so tests can inject the environment, which means including core/env.h. mallopt is not thread-safe, so the function must be documented as call-once at start-up, before other threads start. The header note stays "Thread-safe" otherwise. Tests should pin the false returns for each environment override, and the true result on glibc with a clean environment. The call still has to be added at start-up.